The header comment of the keyring test file describes only the process-limit scenario and says the test unlocks the keyring. It also covers a planner asked for a new keyring's password, so it should say so. A braceless `if` around a gtest expectation with a streamed message also needs braces.

The opening comment says the test starts and unlocks gnome-keyring on a private session bus and that it covers a user at the process limit. The file also holds ANewKeyringsPromptIsWaitedForWithTheWindowPainting. In that test the keyring asks the user for a new keyring's password, the call waits with the window painting, and a value the keyring does not take is kept in the planner's file. "Unlocks" is probably no longer accurate for that case, since the prompt scenario relies on the keyring not being unlocked up front. I'll reword the comment to name both callers and what each one expects, and I'll drop "and unlocks".

Inside that test, `if (row.twoFromAWorker)` guards a single `EXPECT_TRUE(...) << "..."` with no braces. gtest's EXPECT macros expand to if/else forms, so a bare `if` around one can draw dangling-else warnings and reads ambiguously. Adding braces keeps the check's behaviour the same: the second value is still required in the file only for rows from a worker.